The sources no longer follow one consistent formatting style. The journal benchmark mixes struct brace placement, has an include out of alphabetical order, uses uneven spacing before trailing comments, and has long SQL strings and benchmark registrations that run past the line width the rest of the code keeps to. The tests and the journal-row code have the same drift. Please bring these files into line with the project's formatting style, changing no behaviour, so the formatter runs cleanly and later changes show only real edits rather than whitespace noise.

The benchmark sets up a `Fixture` that creates a temporary folder and a database, then fills `Журнал_All` with `JournalRowCount` rows through one long `QStringLiteral` insert. It then registers four benchmarks, each with a `->Unit(...)->Iterations(1)->Repetitions(5)->ReportAggregatesOnly(true)` chain written on a single long line. The logic is fine. The layout is the problem: the `Fixture` brace sits on the same line as the struct name, `<memory>` comes after the quazip headers, the trailing comment on `documentXml` has two spaces before it, and several lines are far wider than the rest of the code.

Each of these files drifts on its own. The same happens elsewhere. The test fixtures have `struct Exam {` and long `QCOMPARE` and `QVERIFY` lines, the `Row` struct in the journal-rows header has wider comment alignment, and the `read` function puts the `+` before `Schema::GurnalAll` on a new line. I am applying one formatting pass to all of these rather than fixing only the most visible lines, so the tree reaches a single steady state that the formatter reproduces exactly.

I will not reflow anything by hand or invent a local convention, because a mechanical pass is the only thing that stays stable. The result, applied the same way everywhere, is as follows. Structs put the opening brace on its own line. Includes sort by plain character order, so `<benchmark/benchmark.h>` and `<memory>` come before `<quazip/...>`. Trailing comments have one space before them and line up within a block. Long calls break after the opening parenthesis. Builder chains such as the `BENCHMARK` registrations put one `->` call per line. A binary operator stays at the end of the line it continues.

Edge cases need care, because formatting has to change nothing the compiler sees. The split SQL text is a sequence of adjacent string literals inside one `QStringLiteral`. Moving where the break falls leaves the concatenated string the same, and I will check that no literal is split mid-token and that the spaces at the ends of fragments, such as the space before `"Дата_следующей_проверки, ..."`, are kept. Moving `<memory>` up is harmless because it is a standard header that does not depend on the Qt or quazip headers. Realigning the comments in `Row` changes only whitespace, and the members keep their order, so the layout of the struct stays the same. The order of the argument lists in `Db::exec` calls also stays the same, since only line breaks move.

Other files need the same treatment in the same pass. These include the print-job tests, the module test that copies templates and inserts journal rows, and the journal-rows header and source, plus any further sources the formatter reformats. Leaving some files untouched would bring back the mixed state this work is meant to end. Any review should see whitespace and line-break changes only.

Since behaviour must not change, the existing test suites and benchmarks should build and pass exactly as before, with the same assertions on messages, paths and document columns. The benchmarks should still register with five repetitions of one iteration each and report only aggregates. The firmest check is a second formatter run in dry-run or check mode over the whole tree. It should report nothing to change, which confirms the files are now a fixed point of the style.